Several source files no longer match the project's formatting style. Some short statements are split across lines for no reason, while other lines run past the line-length limit. I want the whole tree to match what the formatter produces, so format checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

In this file, two pieces are wrapped more tightly than the current width allows. One is the size guard in Pictures(), which checks input and work dimensions against kit::PictureWidth()/PictureHeight(). The other is the body of LevelFromPercent. Both fit on one line at the wider limit, so the formatter joins them. Other files show the opposite problem: the Lazer header comment, a memcpy in ApplyLazer, and the mask note in MeasureMerges run past the limit and have to be broken. Option tables and aligned trailing comments also get re-packed. My guess is that these files were edited by hand, or under an older style, and never re-run through the formatter.

I'll run the formatter over the whole tree rather than fix lines one at a time by hand, so every file ends up consistent in one pass. The only risk is an accidental semantic edit. The conditions, the casts to long double and the TruncateToInt calls must stay exactly as they are. A test should confirm that a formatting check reports nothing and that the existing filter tests still pass unchanged.